The string list's text setter takes any view of characters, so raw bytes of unknown encoding (a plain std::string, a UTF-8 literal) go straight into a code page 1252 list without anyone deciding what they are. Elsewhere the framework is moving to a rule: text enters as an AnsiString, as a WideString, or as a literal known to be ASCII. The string list should follow that rule. Setting the whole text and adding a line should accept the list's own string type and, for an AnsiString list, a plain ASCII literal. Splitting and change notification should behave as before.

Today SetText(View text) clears lines_, walks the view, and cuts a line at each carriage return or line feed, taking a CR LF pair as one break. Any text after the last break becomes a final line, and Changed() runs once at the end. Because the parameter is a View, a std::string_view of any origin converts to it silently. That is the hole. Neighbouring classes such as TField, TParam and TVariant are being narrowed to AnsiString or AsciiLiteral for the same reason, and this list would be the one entry point left wide open.

I will keep the splitting logic as it is but make it a private SetLines(View). The public surface becomes SetText(const Str&), plus SetText(AsciiLiteral) and Add(AsciiLiteral). The literal overloads are constrained with requires std::same_as<Str, AnsiString>, since an ASCII literal only has an obvious meaning for the 1252 list. A wide list keeps taking WideString. Inside the loop I will build each line with an explicit Str(...) and push_back it, so the conversion from a view is written out rather than implied by emplace_back. The header needs <concepts> for the constraint.

Every caller that currently hands SetText a std::string, a std::string_view or a non-literal char pointer will stop compiling. Those callers need a look, and each needs an explicit AnsiString where its bytes really are 1252. Tests should pin down that splitting is unchanged for CR, LF, CR LF and a last line with no break. They should confirm that SetText and Add accept a literal on an AnsiString list, and that OnChange still fires once per call. A compile-time check should show that neither SetText nor Add accepts a bare std::string_view, and that a wide list does not take an AsciiLiteral.